The routing test only flips Arpeggiate and the divert switch. Nothing checks how input is routed once the keyboard split, Latch, the sustain-pedal hold, the input channel or Keep the beat are in play. Nothing checks that a key's release goes where its press went after the split moves. The clock-following test also only ever plays a rhythm where every place sounds, so a tie under an external clock is untested. I want the existing tables to cover these cases, so that routing and tied-step timing stay correct as the player and arpeggiator keep changing.

Today each row of the routing table gives a name, the enable and divert switches, one input, the bytes expected out at that input's frame, and how many notes the engine holds afterwards. The loop only calls `test::Enable` when the switches differ from the last row. The clock test builds its `Player` straight from `test::Musical`, so the pattern is always the default, where every place plays.

For the routing table I want each row to be able to set controls just before its input. A per-row list of control/value pairs, empty by default, keeps all existing rows valid. Setting them in the loop with `player.Set` keeps the table one running sequence. The alternative is a separate test per feature, but that would lose exactly what matters: state carried from row to row. With split highest at 59, key 72 passes and 48 is held. I then move the split to 60..127 and check that 72's release still passes and 48's release is the engine's. A `using C = Control` alias keeps the rows readable.

The rows go on through Latch, the pedal, the input channel and Keep the beat. With Latch on, a chord of 62 stays held after release. Key 52, below the split, passes with its release, and 63 replaces the latched chord with the count staying at 1. With Latch off and SustainHold on, a pedal-down controller is held back. Key 50 outside the split passes both ways, and releasing 63 leaves it held until pedal-up brings the count to 0. Then I widen the split to 0, set the input channel to 3, and check three things. A key on the first channel passes. A controller on that channel comes out exactly once. A key on channel index 2 is held. Finally, with Arpeggiate off and Keep the beat on, I press keys on both channels. Turning Arpeggiate on should hand the engine the two notes on its channel: the one from the channel-3 row and the one pressed while off. The other channel's release then passes. Two of the rows with empty names release what is left, so the count returns to 0.

For the clock test I add a rhythm text per case, defaulting to "x". I will check that a single playing place behaves like the old default, since every existing case must keep its timings. The player is built from a `ControlValues` copied from the typed values. Rhythm comes from `FromText(Control::Rhythm, ...)`, and RhythmLength is the text's length. The constructor now applies the shape, so it is in effect from the first step rather than waiting for a settings poll.

The new case runs "S K W10 T43" with "x-". Steps come every 6 ticks at 125 ms. A play followed by a tie should put note-ons at ticks 0, 12, 24 and 36, with notes 60, 64, 67, 60. Each note lasts through the tied step: 125 ms plus Normal's 81, so 206 for both durations checked.

What the tests should pin down is routing by where a press went, not where the split is now. They should also pin down that pass-through keys are never counted as held, that a held-back pedal controller emits nothing, and that a controller is not duplicated when the input channel is narrowed. On the clock side, a tie should extend the sound without a new note-on.